A misspelt MERO_ key in the configuration, for example MERO_PASSWORD_FILE written for MERO_PASSWD_FILE, is ignored without a word, and the setting just has no effect. The daemon should name such keys when it starts and still start. The demo's own configuration should raise no such complaint.

Once the daemon names keys that nothing reads, on standard error and in its error log, every configuration we ship has to be clean. The demo is the one users copy from. If its configuration has a stale or misspelt key, the warning would show up every time the demo runs. It would also make the check look like noise. So the demo's ConfigurationAndHomePage test should read daemon_.errors and assert that "is not a configuration key" never appears. That assumes this is the message text the daemon uses; I have to keep the two in step.

The test already checks that MERO_HOST is absent and that MERO_SEARCHFIELD is TRUE. The new assertion belongs with those, and the comment above the test should say that every key in the demo's configuration is one the server reads. The check can only be as good as the list of known keys. That list is tied to the source by a separate test in the config tests, so I don't need to repeat it here.